The GUI helper library's object-type table lists no types, so the program registers nothing for them at process attach. A metadata store kept as an object value in another store (class "META") cannot have its object functions resolved: create, read from stream, write, destroy, copy and test. The metadata module now exposes these functions per slot. The table should serve the "META" class so binding such values works. Image and activate are meant to come later with the metadata browser, and the class has no display text function.

Right now the type list in this file is a single placeholder record with every function null, and kTypeCount is 0. kMaxRecords therefore works out to one record, and pObjectTypeTable_GUI builds a table that only terminates. The metadata module now offers pObjectFunction_META(slot), which returns the function for each slot with the signature the binder calls it by, or null for image, display text and activate. I want the table to carry one "META" record that is built from those pointers.

I can't keep the constexpr kTypes array. pObjectFunction_META is an ordinary runtime function that reinterpret_casts pointers, so its results cannot go into a constant initializer. Instead I'll fill an array of kTypeCount records in a small Types function and call it inside the existing call_once, right before BuildObjectTypeTable_GUI. I'll set kTypeCount to 1 so kMaxRecords grows to kSlotCount + 1. For the text, image and activate fields I still pass pObjectFunction_META, even though it currently returns null for them. That way the record will pick those functions up once the browser supplies them, and this file won't need another edit. I need to confirm that BuildObjectTypeTable_GUI tolerates null functions, whether it skips them or writes them, and that it doesn't count them against the record limit in a way that overflows. The build also needs to include "meta/meta.h".

A test should build pObjectTypeTable_GUI and check that the rows for "META" point at exactly the functions pObjectFunction_META returns for the six filled slots. It should also check that the null slots cause no bad rows and that the table ends with a terminating row. The metadata test already pins pLinkTable_META's names and pointers against pObjectFunction_META.